The batch runner takes only the song, and it reaches the report dialogs and the census "Ask" question through that song. The dialogs and window state are moving out of the song into a separate per-window context, so the runner needs to get the dialogs from there. The batch behaviour the user sees should stay as it is, and runs without a window should stay silent.

Right now the only reference TBatchRunner holds is to a TSong. Its comments say the report and the foreign-census question go through the song's dialogs. Across the model, TSong::UserDialogs has become TSongContext::UserDialogs, which falls back to a static silent dialog set when Dialogs is unset. The reader, writers, editing and open functions all now take a context alongside the song. The runner has to follow, or it can no longer reach any dialogs. I'll give the constructor a second TSongContext& parameter and store it as a reference member next to Song. I'll also drop explicit, which on a two-argument constructor only blocks conversion from a braced list. The comments on TForeignCensusFile::Ask and Run will say "context" instead of "song".

Inside the runner, every per-file call to open, link, rebuild or write probably has to pass Context through. Each call site that builds a runner also needs updating. Leaving the context's Dialogs unset should still mean Ask gets No, so the file is kept, and the report goes nowhere. A test should pin that down, and also check that an attached dialog set receives the report when showReport is true.